CalculateProfile spends much of its overhead copying the five per-section result tables into a scratch area and back in full. It does this so that it stores all of its results or none. Most of those entries are never touched by the calculation. The copying should cost only what the section count needs. The all-or-nothing behaviour must stay, and the benchmark and its header comment must match the new cost.

Today CalculateProfile builds its Results by copying every table from state, SectionHeight, both coefficient tables and both angle tables included. Once calculateInto succeeds, it assigns all of them back whole. The TableCopies benchmark exists to measure that round trip. The calculation only writes a known range of entries, so I can leave the scratch Results uninitialised. Then I copy back only those entries: heights from 2 and start angles from 1, each up to min(N + 1, MaxSections), because section N + 1 starts where N ends. End angles and both coefficients go from 1 to N. I'll clamp at MaxSections so N at the limit stays in range. The copies use at(), so a bounds mistake shows up instead of passing silently. A failed calculation still returns false before anything is stored.

The scalar tables are still assigned whole. Once the wholesale copies are gone, TableCopies measures nothing real, so I drop it and rewrite the header comment: the overhead is now the divisions, the checks and the final store. A test should pin down that nothing changes on failure. It should also check that entries outside the written ranges keep their old values, including when N equals MaxSections.